In the emulated GPS, when several unplug/replug changes are queued close together (for example while a flashed GPS leaves the bus and comes back), the updater can see the device appear and vanish more than once, even though each change should show up once. The full automatic update of a Japanese type 5 should still run cleanly through "Flashing success", "connected" with Ver 7.63, and "Latest software is installed". Reports a leaving device has already sent should also stay readable for longer.

Today `run()` pops one event, releases the lock and calls `apply`. For `DevNodesChanged`, `apply` hides whatever is shown and, unless `gps_.mode()` is `Unplugged`, shows the identity again. `gps_.mode()` is read when the event is applied, not when it was queued. So if two changes are queued, the first one already shows the final identity. The second then hides it and shows it again. The updater sees an extra leave-and-arrive, which can probably upset the update flow. I will give `apply` a `settled` flag. It is computed while the lock is still held, right after the pop: it is true when no other `DevNodesChanged` is left in `events_`. Only a settled change shows the identity. Every change still hides, so the old node always goes.

I considered merging duplicate events as they are queued, but `VolumeArrival` and other events sit between them, and their order still matters. Checking the rest of the queue leaves the queue as it is, and `waitShown` keeps working as it does now. One edge case: a `VolumeArrival` that comes before the last change finds no identity shown, so `showDrive` is skipped. That probably needs a look. The header needs the new signature with a comment. I am also raising `leaveGrace` from 100 to 2000 ms so reports a leaving device already sent are still read. The whole-update test for type 5 should pin down the ordered output through "Heron GPS connected" with Ver 7.63-1031039.